The settlement page (funeral costs, debts, bequests, the Hanafi third, the heirs' consent) only ever edits the first deceased's settlement. When an heir dies before the division, his own estate has its own debts, bequests and heirs, and the user has no way to enter them. The page should be able to show and edit any one division's settlement. It should make clear which division is on screen and list that division's heirs for consent.

Right now SettlementPanel holds a plain reference, m_session, to the first CaseSession and applies every change to it. Each later death in SuccessiveDeaths has a CaseSession of its own, and those sessions now really get settled: updateEstates hands each later deceased what he received from earlier estates, and the combined table carries every estate's settlement through EstateFlow. So the panel must be able to point at a later division's session. I'll keep m_first as the reference and track the shown division with a QPointer<CaseSession>. I won't rebind the reference or keep a raw pointer, because a later session lives inside SuccessiveDeaths and is destroyed by removeDeath. A QPointer goes null when that happens, and session() can then fall back to m_first instead of dangling.

A new showDivision(session, title) switches the page and sets a QLabel title so the user sees which estate is being edited. It also has to refill the fields and the consent list from that session's heirs. Whatever connections the panel has to its session probably need moving to the new one as well; I'll check that in the implementation. apply() and refresh() must go through session() everywhere. Tests should pin down three things: edits made while a later division is shown reach that session and leave the first untouched; removing the shown death falls back to the first deceased's settlement without a crash; and the consent list matches the shown division's heirs.